Several source files have lines longer than the project's column limit, so the code is hard to read in side-by-side views and reflows badly. The header comment on `TheDialogs()` also promises a silent "Cancel, No" fallback that callers should not rely on. Both should be cleaned up.

In this header the `AskYesNo` declaration runs past the column limit that the neighbouring `Inform` declaration just fits. The same overlong calls appear across the project: `TheDialogs().InputBox` and `AskYesNo` call sites, `PlaceControl` calls, and the `ScriptedDialogs` definitions. I'm rewrapping the declaration with the parameters aligned under the opening parenthesis, matching how the other files are being wrapped. This is formatting only: no signature changes, so overriders such as `ScriptedDialogs` stay compatible.

The comment above `TheDialogs()` says that until something is installed, every question is answered as if closed (Cancel, No) and the beep is silent. That invites code to rely on a quiet default, while `ScriptedDialogs` deliberately throws when it has no scripted answer. I'm restating it as a precondition: dialogues must have been installed. Whether the accessor still falls back when nothing is installed needs a look before anyone depends on either reading. Tests should keep installing dialogues explicitly, and the existing scripted-dialog tests should pass unchanged.